Several test files each define their own helper that formats a handle's last error number and I/O code, and the copies have drifted: one prints "error N io M" while the others print "N (io M)". Tests also have no easy way to ask whether a particular fatal-hook text appeared, or to reset what was captured partway through a test. I want one shared definition so failure messages read the same in every test, plus these two capture queries.

Today the support header declares FatalCapture with only texts(), and every test that wants to check for a given fatal message has to search the vector on its own. The errorText helper sits in an anonymous namespace in at least five test files. One copy prints "error N io M", the others print "N (io M)". I will declare errorText(IsFile*) once in the support header, using the "N (io M)" form, and define it in the support source. Then I delete every local copy. I also have to check that no file still declares its own errorText in an anonymous namespace alongside the shared one, because that would make calls ambiguous.

On FatalCapture I add saw(text), an exact match against one captured text using std::find, and clear(), which empties the captured list. The class comment should name the kinds of text the hook receives. Assertions that expected the old "error N io M" wording need to be checked. Tests should pin down that saw() matches whole texts only and that clear() leaves texts() empty.